Storing a question only works when the files to write are fixed at compile time, as a brace-written list. The question editor now works from a field table whose files and records are known only at run time, and it still needs every file's record n written together, whole or not at all.

Today writeRecordGroup takes a std::initializer_list<RecordWrite>, and RecordWrite has a template constructor that pulls bytes from any record type's view(). That suits callers that name each record by hand in braces. The reworked EditorKind, though, holds a FieldTable and a vector of byte spans, one per file in table order, so the set of writes is built in a loop and has no brace list to offer. I will make the function take std::span<const RecordWrite>, which accepts a vector or an array alike. I will also drop the template constructor, because the editor already holds raw byte spans, so RecordWrite can simply be a path and its bytes. The header then includes <span> and <string> itself instead of <initializer_list>.

The loop in the definition over writes is unchanged apart from the parameter type. Existing brace-list callers probably will not compile against a span and need a small array or vector, with record.view() spelled out. Lifetimes now matter: both the writes and the bytes each write points to must outlive the call. An empty group still needs a look. A test should build the writes from a vector whose length is only known at run time and check that record n lands in every file. It should also check that a failed write leaves every file as it was.